Disk usage, network usage and web server connections each ask WMI for every property of a class in a separate query. The code then pairs the value lists with the name list by position. Nothing guarantees that separate queries return instances in the same order or the same number. A disk or adapter that appears or disappears between queries, or a reordering, can therefore credit a value to the wrong name, or drop one. Each reading should take the value and the name from the same instance of one answer, so that the filters by disk, adapter or site name are reliable.

Today MeasureDiskUsage goes through QueryWithNames, which runs one QueryProperty for Size and, when a disk name is configured, a second query for Name. It then runs a third query for FreeSpace. SumMatching walks the texts and names in parallel up to the shorter of the two lists and adds up the entries whose name matches. The FreeSpace texts are matched against names that came from a different query. MeasureNetworkUsage does the same with BytesTotalPerSec. MeasureWebServerConnections calls QueryValues for CurrentConnections and QueryStrings for Name, then looks for the wanted site by index. In every case the pairing rests on two independent enumerations agreeing on order and count. That is an assumption, and WMI does not promise it, least of all for performance classes whose instances come and go.

The root cause is that one instance's properties are spread across several queries. The real fix is to ask for all the needed properties in a single "Select A, B from Class" and read them per row. That is what QueryRows on WmiQuery is for. It returns one row per instance, with one text per requested property in order. I keep the conversions the rest of the code already expects: text as is, a 32-bit number widened unsigned, null as "0", and any other type as "". The existing ReadDecimal therefore still parses the cells. To share the connection handling between the single-property path and the row path, the private Exec becomes a templated OnConnection that runs either body on a fresh connection or on the kept one. That part still needs a careful look so the reconnect-once behaviour stays identical.

I could instead tighten SumMatching, for example by requiring equal list lengths. That would only catch mismatched counts, not reordering, so I prefer the row query. I replace the two helpers with SumByName. It takes a list of value properties, adds "Name" at the front only when an instance is wanted, runs one QueryRows, and sums each value column over the matching rows. matched is set when any row qualifies. With an empty instance every row counts, and no Name is requested, which keeps the query minimal. Disk usage asks for Size and FreeSpace together, so both sums come from exactly the same rows. That was not true before, because free space used the earlier names. Network usage asks for just BytesTotalPerSec.

For web connections I query CurrentConnections and Name together. I pick the row whose name equals the wanted one and otherwise fall back to the first row, as before. I parse its connection text with ReadDecimal instead of going through QueryValues. An empty result still reports kNoValueReported, and a query failure still maps through QueryFailureText.

Edge cases: the disk "not found" check must still apply only when a name is configured and no row matched. size and free are read from sums[0] and sums[1], which assign sizes from the property count, so they exist even with zero rows. With no rows, size stays 0 and the existing size <= 0 guard reports no value. The row loop relies on each row holding one entry per property, which QueryRows should guarantee.

Tests should cover the replay source parsing multi-column selects, with case-insensitive property and class names. They should check that columns pair only as far as all of them go, that a failing column fails the whole query, and that malformed lists such as trailing or doubled commas, missing separators, or a where clause are rejected. Tests should also cover the per-type conversion in QueryRows, the exact query text it builds, that stale rows are cleared, and that a Get failure propagates. A live test should read Name, Size and FreeSpace for C: in one query.